The server can only ever work with the one live data.json. There is no way to look at the other store files kept in the data directory, see how big they are and when they were last written, drop ones that are no longer wanted, or bring one back as the live store. I want dated copies of the store that can be listed (named by local time and day), pruned, and restored. A restored document must be held to the same test a data.json gets at start-up, so a bad copy can never become the live store.

The POSIX platform layer can append to and write files and can format the current local time, but only the current time. It has no way to delete a file, ask for a file's size and modification time, or list a directory. It also cannot format an arbitrary moment. To find, order and prune dated copies, the store code needs all four. I am adding them at the platform level rather than calling POSIX directly from the store, because the store should stay portable and fault injection lives here. So removeFile checks `injected(FileOp::remove)` first, like the other file operations. That probably means the FileOp enum, the header declarations and a FileInfo struct all need updating, and the non-POSIX side of the layer probably needs matching versions.

A few edge cases shape the design. If the directory does not exist yet, listFiles returns an empty list instead of an error, since having no copies is normal. It keeps only names that `stat` reports as regular files, which drops "." and "..", any subdirectories, and broken links. readdir returns entries in no particular order, so callers must sort. fileInfo returns nothing on any stat failure rather than an Error, because a file that vanishes between listing and inspecting is not worth failing over. The modification time is built from `st_mtim` in milliseconds. The new `localTimeStamp(unixMillis)` and `localDay(unixMillis)` share a small `localAt` helper, and the first uses the same "%Y%m%d-%H%M%S" format as the existing no-argument version so the names match.

Elsewhere, parseStore moves out of the anonymous namespace and into the header. That way a restored document goes through exactly the same check as data.json at start-up. Tests should pin down that an injected remove failure is reported, that removing a missing file is an error, and that a missing directory lists as empty. They should also check that subdirectories are skipped, that fileInfo's size matches what was written, and that localDay yields a "YYYY-MM-DD" string.